Closing the main window while a join is running is handled badly today. The preferences are stored, but the window then stays open until the job finishes and closes by itself, and the user is never asked. Instead, the user should be asked whether to stop. On "yes", the job is stopped and the window closes without a cancel message. On "no", the job carries on, ends with its usual completion message, and the window stays open.

Failed conversions also need clearer task rows. Today the failing clip shows "Stop", as if the user had stopped it, and the other rows keep in-between states such as "Waiting for joining". The failing clip should show "Failed" and the others "OK".

When a job ends badly, `endJob` looks only at which rows the outcome names. It sets `TaskStatus::Stop` on the failing run's row, or on every row, and on the rows in `otherRows`. It does this whether the user stopped the job or the encoder failed. Rows it does not name keep whatever status the run left on them, which is how "Waiting for joining" ends up next to "Stop". The user cannot tell a failure from their own stop.

I'll add a `Failed` status for this. I could reuse `Stop` or the existing statuses, but neither says what happened. A stopped job keeps its current marking. A failed job marks its failing row `Failed` and every other row `Ok`. That is honest because a failed job keeps no intermediate files, so those rows are back to how they were added. It also covers the side-by-side case, where the other run ended along with the job: that row now reads "OK" rather than "Stop". The failure dialog should also be raised as an error rather than an info message. The expected statuses in the failure tests change to match.

For closing, the window keeps storing the preferences first and then asks a yes/no question owned by the main window. The close handling probably lives in the window and still needs a look. On "no", nothing changes: the job runs to completion, shows its completion message and leaves the window visible. On "yes", the job is stopped and the window closes. The usual "canceled" message would pop up over a window that is going away, so the job needs a flag, reset in `start`, that suppresses the end messages. The completion path should honour the same flag, because a stop can race with a finishing join, and it should also skip opening the output folder.

The closing test becomes data-driven, with one row for each answer. It enqueues the answer and checks that the first message shown is owned by the main window. With "yes" that question is the only message, no output file exists, and the window is hidden. With "no" there are two messages, the output has content, and the window stays visible. In both rows the temp dir is left empty. The output path must be removed beforehand, or a file left by an earlier row could fake the size check.